When a small level is opened after a large one, the new level's pages are made while the old level's are still alive. The shared on-card store of page textures therefore stays sized for the large level once the old pages are gone, which wastes video memory. The store should shrink to what the new level needs. Meshes already uploaded from the new pages must still draw correctly afterwards, and every page must keep its contents.

Today the test simply assigns a fresh trTextura over the old one and expects the store to hold 4 layers straight away. That assignment hides the real order of events. The new pages are built while the large level's 36-layer store is still in use, so they land beside the old ones. Only after that is the old object released. The freed layers leave gaps, and nothing packs the survivors down. I want an explicit step on dxDevice8 that runs after the old pages are dropped. It packs the page-size textures still alive into a store sized to their number. The viewer's level-open path probably needs to call it after replacing the pages. I'd rather pack after the fact than release the old store first, because the old level may still be shown until the new one is ready.

The hard edge case is that packing moves textures to different layers. A mesh built before the trim would then sample the wrong layer if it had baked in a layer index. Faces have to keep referring to their textures, and the layer lookup has to follow the move. So the test builds a small level beside the large one and uploads a mesh from page 2. It then resets the large pages and trims. It checks that the store holds 4 layers, that a frame of that mesh reads blue at (32,32), and that pages 0 and 1 still read red and green.